Several test files each carry their own copy of the helper that counts a process's open descriptors, and the copies disagree: they count differently and handle an unreadable listing differently. I want one shared definition that every test uses, so leak checks behave the same everywhere.

Right now there are three versions. The serial-port test counts entries in /proc/self/fd that do not start with a dot, subtracts one for the listing's own descriptor, and never checks opendir for null. The pump header's inline version takes an optional pid, returns -1 when the folder cannot be opened, and subtracts one only for the calling process. The string-resources copy counts every entry, including "." and "..", and subtracts nothing. Each copy only needs dirent.h for itself. I am moving the pid-aware, null-checking form into its own small header and including it in all three files. I am not keeping the header's inline copy as the home because the serial-port and string-resources tests have no other reason to pull in the message-window pump.

The string-resources test probably compares counts taken before and after an operation, so its fixed offset cancels out and its checks should mean the same thing with the new count. That still needs a look. While I am in that file, I am switching it from test_engine.h and its local extern declarations of system_init and system_term to system_engine.h. Any test should confirm that opening and then closing one descriptor returns the count to where it started, and that an unreadable pid yields -1.